Users can see a shopping list, but nothing tells them what to buy on a single trip within that trip's budget. Add a Shopping Trip report, opened from the View menu (Ctrl+J while in the pantry). Rows can be ticked off while shopping.

Today ReportSubWindow::CreateView switches on ReportWindowKind and builds one view per kind: Rotation, Forecast, Progress and the rest. Any kind without a case falls through to a SummaryView. A new ShoppingTrip kind is coming in, along with its own view class. Without a case here, opening it would quietly show the Summary report, which would look right at a glance and be wrong. So I include the new view's header and add a case that returns a ShoppingTripView, built with the same doc, prompts and parent arguments as its siblings. I could have built it elsewhere, but keeping this one switch as the place that maps kind to view is simpler.

Other pieces have to line up. PlanDocument::ReportWindowSlot needs a slot for the trip frame. MainWindow needs the command, the menu entry and the checked-state pairing. The tour test should open the report, tick two rows through the list model's check-state role (fewer if the model has fewer rows), and save a screenshot. That pins down that the right view appears and that it is checkable.